Loading a whole project lives inside the project reader today. It reads the project file and members, and it also scans declarations and expands call trees. The reader should only read, and the full load should be orchestrated in one place of its own. Callers, including the corpus tests, the timing tool, the model tests and the fuzzer, should keep getting the same loaded project with the same problems reported.

Right now the corpus test gets its project from ProjectReader::LoadProject. That means the reader also does the declaration scan and the call-tree expansion, and the expansion hook takes the whole LoadedProject plus LoadOptions. I want the reader to handle reading only: checking the path, reading the lines, and walking the members through hooks. A free LoadProject in its own load module then chains those steps. It feeds each member to ScanDeclarations through the onMember hook and, if nothing was cancelled, runs ExpandCallTrees or the injected expandPass on a narrower ExpansionTarget with ExpansionOptions. After a stop it still ticks every node and clears the body tags. I could keep the entry point as a static method on ProjectReader, but that would leave analysis code hanging off the reader.

In this test file the only change is to include the new load header and call the free function in both tests. Everything else stays as it is: the maxNodes cap of 200000, the Call switch loop, the tree-invariant checks, and the expectation that the Japanese-named sakege project loads with no problems. Every other caller needs the same switch. The timing tool's expand pass also needs its new signature. The tests themselves already pin the behaviour: each corpus project still loads, the File folder has children, and a member named in another letter case is still found.